Automatic encoding detection for opened logs only handles little-endian UTF-16. A file starting with FE FF, or a big-endian UTF-16 file without a mark, is treated as narrow text and shows as garbage. A UTF-8 byte-order mark is kept as text and does not make the file read as UTF-8. The current UTF-16 test is also loose enough that narrow logs with stray zero bytes can be misread as UTF-16. Detection should recognise all three marks, tell the byte order apart, and misfire less often.

Today `decide()` treats only FF FE as a mark, and only when `m_zeros` is zero. Otherwise it runs `quill::IsTextUnicode` with `IS_TEXT_UNICODE_UNICODE_MASK` and sets `m_utf16` if any of those tests passes. That test reads little-endian units only, so big-endian text is never found. Its checks are weak: any CR, LF, tab or blank unit is enough, and so is more than half the non-zero units lying below 0x100. Narrow text with padding zeros can meet those. The single `m_bom` flag also cannot hold a 3-byte UTF-8 mark. I am replacing the call with the new `GuessUtf16`, which returns Narrow, LittleEndian or BigEndian, and requires real evidence of UTF-16 before it answers wide.

In `decide()` I set `m_final` first and clear `m_markBytes`. Then I check FF FE, FE FF and EF BB BF, each still guarded by `m_zeros == 0` and by enough bytes in the window. Each match sets `m_utf16`, `m_bigEndian` and `m_markBytes` (2, 2 or 3) and returns as final. Without a mark, `m_final` stays tied to the window reaching `WindowBytes`, as before. A short window that gives no decision can be retried once more bytes come in. `reset()` clears the two new fields in place of `m_bom`.

The index needs to expose byte order and mark length. `LogDocument::Form()` can then report Utf16Be, or Utf8 when the mark is three bytes. `RestartIndex` must skip the mark of whichever encoding the user chose, including UTF-8. Tests should cover big-endian files with and without FE FF, UTF-8 files starting with EF BB BF, and narrow text with zero padding staying narrow.